On a desktop with a window manager, nothing checks where the keys go once one of the plug-in's message boxes has come and gone. After "Save" with an empty name and Return on the "Fields Required" warning, the dialog stays open. Typing should go straight into the name field without a click, not to the host's window and its shortcuts. After the instrument's "Load" brings up "No Plugins Found" and Return closes it, there is no text field left, so the keys should go back to the host. Both paths need covering under a window manager.

This file drives the window under a window manager, which moves the X keyboard focus between the window's frame and the plug-in as things appear and disappear. The first test saves two presets with the message between them dismissed, presses Escape in "Save As", and types a folder into the chooser. The second test checks that clicks away from any text field leave the keys with the host. Neither test goes through a message box, and that is where the manager does the most: closing a box is exactly when it picks a new focus owner.

The failure I want to rule out works like this. Suppose a box takes the X focus as a window of its own. When it closes, the manager hands the focus to the host's window instead of back to the plug-in. Whatever the person types next then lands in the host, so a name typed after "Fields Required" triggers host shortcuts rather than filling the field. The Save As journey now expects the box to be drawn inside the window, asserting that findWindows("Fields Required") is empty. So here I should check the focus directly: pluginHasKeyboardFocus must stay true while the box is up, and the typed text must end up in the file name.

For the missing-name step, I put it after the Escape check and before the folder chooser, and I update the opening comment to match that order. The steps are: open "Save As", wait for the dialog background at (400, 240), then click wmSave with no name. The box shows up over the description field, so I need a point inside its background. I pick (550, 460), call it wmInBox, and wait there for Palette::messageBox. Then I press Return and wait for the same point to go back to Palette::background. I type "After Warning" without clicking and click Save. The test waits for "After Warning.zv3pre" to exist, then for the green toast at (400, 24) with a tolerance of 3. Finally it dismisses the toast and waits for the top bar at (5, 15), so the folder chooser step starts from the same state as before. I keep screenshots of the warning and of the typed name, because a wrong pixel is much easier to understand from a picture.

I check for the box by pixel rather than by window title, because the box is probably no longer a separate X window, so a search by title would find nothing. I wrap the focus assertion in waitUntil, since the manager's focus change is asynchronous and a single read right after the pixel appears could race it.

The second test needs the opposite result. The instrument's "Load" button in "Playback" is at (217, 119), which I call wmLoadInstrument. With no plug-ins known it should show "No Plugins Found" in the same middle area. While the box is up, the plug-in must hold the keys, or Return would not reach it. After Return closes the box, there is no text field to type into, so pluginHasKeyboardFocus must become false again, again checked through waitUntil. I take it that the test environment has no known plug-ins; that is probably true for a fresh journey run, but it is worth a look.

Edge cases: wmInBox must sit inside a box of about 350 by 150 pixels and away from text drawn in the box, so the colour check means something. The preset name reuses the one from the Save As journey. That is fine as long as each journey starts with its own empty user preset folder, which I should confirm.